Several source files in the date code have lines longer than the width we format to: the day-number arithmetic and its compile-time check, the civil-time conversions, the FromCivil declaration and definition, and parts of the digit reader. That makes the code awkward to read side by side and noisy for the formatter, which keeps wanting to rewrap them. I'd like every line brought within the width, wrapped the way the formatter wraps it, with no change at all to what the code does. Names, logic and comments should stay as they are.

The code compiles and behaves correctly. The trouble is layout. In this file the dayOfEra computation in DayNumber runs to a long line with a trailing range comment. The static_assert that checks DayNumber at 1970-01-01, 2000-03-01 and 1969-12-31 sits on one line. The newYear construction in ToCivil, the seconds assignment in MidnightOf and the FromCivil signature are long too. The header that declares FromCivil and the digit-reading file have the same problem: the ReadOtherDigits signature, the loop header in ReadDigitRun, the Reader constructor's initializer list, a BackUp return in Match, and the ReadDateFields signature. They were probably written under a wider limit than the one the formatter now enforces.

I will wrap each line rather than restructure anything. I could pull sub-expressions into named locals, for example splitting dayOfEra or hoisting the casts in MidnightOf, but that changes the code's shape for a cosmetic reason and risks a behavioral slip in arithmetic that relies on unsigned ranges. Plain wrapping keeps every expression token for token.

The wraps follow the formatter's style. Continuation arguments align under the opening parenthesis, as in FromCivil and ReadDateFields. The static_assert breaks after a && and its continuation aligns with the condition. An assignment that is too long continues on an indented line, as with dayOfEra and newYear. A constructor initializer list whose parts don't fit on one line puts one member per line. The unbraced if in Match gets its return on an indented second line. The trailing "[0, 146096]" comment stays attached to the dayOfEra expression so the bound still reads next to what it describes. The FromCivil declaration in the header has to be wrapped to match its definition so the two stay easy to compare.

No test needs to change, because no behavior does. The existing static_assert on DayNumber keeps pinning the epoch values at compile time, and the current conversion and date-reading tests should pass as they are. What I'd check is that running the formatter over these files afterward is a no-op, so they don't drift back.